Several text fields limit how long a typed entry can be: the user names, the two "other" labels on the Options dialog, the food name, and group names renamed in place. The limits count UTF-16 units, not characters. When an emoji or other character outside the Basic Multilingual Plane straddles the limit, it is cut in half. The field then shows and stores a lone surrogate, which is broken text that does not read back as entered. Entries must stay within their limits but never split a character. What is stored, shown and found again must be exactly what fits.

Today frmOptions sets limits with QLineEdit::setMaxLength: 40 for each txtUser box and 10 for txtOther1 and txtOther2. save() then trims the two "other" values with QString::left(10), both when writing OTHER1/OTHER2 through SetConfigValue and when putting the text back into the boxes after a successful save. Both mechanisms count UTF-16 code units. A character such as an apple emoji takes two units. If it sits at positions 10 and 11, left(10) keeps only its high surrogate, and the half-character reaches the CONFIG table and the screen. The same pattern shows up elsewhere: frmFoodData's food name (200), and FoodCatalog's label-edit handler, which uses left(200) for food names and left(60) for group names.

I don't want to scatter surrogate checks at each call site. I'll put two small helpers in place. One cuts a string to at most n units and drops a trailing high surrogate. The other applies a character-safe length limit to a QLineEdit in place of setMaxLength. Every limit then behaves the same way, and the rule lives in one place. I'll keep the explicit cut in save() even though the boxes are limited, because text can get into a box by means other than typing. It costs nothing to make sure only whole characters reach the database. The user fields aren't cut in save(), so for them the widget limit alone has to hold, and I need to check that my limiter also covers text set programmatically. This probably means frmFoodData and FoodCatalog change too, along with the new helper headers.

A test should push awkward text through every limited field: quotes, SQL-looking text, control characters, right-to-left and bidi marks, emoji with joiners, and a very long string with an emoji placed across each limit of 10, 40, 60 and 200. It should expect exactly the first n units, minus a high surrogate left dangling at the end, both in the database and in the tree. Empty text and text shorter than the limit must come through unchanged.